The settings table for the image effects exercises the glitch effect only at a modest band count. Nothing covers what happens when the band count is pushed to the largest 32-bit signed value. We want a case at that extreme so that behaviour there is pinned down and stays pinned down.

The table returned by settings() pairs a case name with an effect id and its parameters. For "glitch" it has a single entry, glitch_24bands, with band_count 24, max_shift 40 and seed 7. An ordinary value like that never reaches the arithmetic that can go wrong once band_count nears the int limit. Likely trouble spots are computing band height, dividing the image into bands, or any count-plus-one step. I am adding a glitch_2147483647bands entry that keeps max_shift and seed unchanged, so band_count is the only thing that differs from the existing case.

Putting it in this shared table is better than writing a one-off test because whatever consumes settings() then runs the extreme case the same way it runs the others. That consumer still needs a look to confirm it picks up new rows automatically, and to check whether it compares against stored reference outputs, since this case would then need one. The glitch implementation probably needs to clamp band_count to the image height or compute in a wider type. The test should pin down that the effect completes without overflow or a huge allocation and produces deterministic output.